When the game folder cannot be written, for example an install under a protected program folder or a read-only copy, saves have nowhere to go. They should live in the user's own data folder for that game, keeping any existing saves. Saves cut off by a kill should also stop leaving temporary files behind.

Today start-up resets the text position, loads env.dat, loads the script and then calls EnsureSaveFolder with create set, ignoring its result. The save folder is always the one in the game folder, so a read-only install cannot save at all. Choosing the folder's place is host work, so it belongs in platform::Files. The engine side only needs one start-up call that passes SaveFolderPath and config.instanceName and logs "save folder " plus the host path when the folder was moved. That call has to run before LoadEnvSettings, because env.dat is read from that folder. Otherwise the first read would come from the wrong place.

ReplaceAtomically can leave a temporary file behind when the process is killed mid-write. I clear these once, only when EnsureSaveFolder succeeds, and only at start-up, because doing it while a save is under way would delete its temporary file. FakeFiles needs both new methods. Tests should pin down the call order, the log line appearing only when the folder moved, and that only plain temporary names directly in the folder are removed, leaving subfolders and real saves alone.